The main window's toolbar buttons are looked up by name across all of its children. When the database toolbar floats, a record window's loan card, which has buttons and a toolbar with the same names, can be found first. Record moves then switch the wrong buttons, and the main window's own buttons stay stale. Lookups by name should always return the main window's own components, even while a toolbar floats.

Today Button and Toolbar both run findChild over the whole main window. The new test's comment says a floating toolbar stands in a window of its own, after the client area among the main window's children, and a record window's loan card has buttons named like the database toolbar's. So findChild can reach the card's widgets before the real ones. To fix this I am scoping Button to the four own toolbars (StandardniL, DatabazeL, OknaL, TipyDneL). Toolbar resolves through a new Component(name), which maps names to the window's own members. A Component<T> template casts the result with qobject_cast. I am also taking the public widget pointers out of the header, so that only the window writes its widgets and tests have to go through the named lookup. Searching with a depth limit would not help, because the floating toolbar and its buttons are no longer at a fixed depth.

Because the members go private, every test that reaches main->DatabazeL, MainMenu1, DBEdit1 and so on needs rewriting. In the window keys test that means Toolbar(u"DatabazeL") and Component<QMenuBar>(u"MainMenu1"). Other callers across the project probably need the same treatment and still need a look. A new test should open a record window and float DatabazeL. It should check that TD1 to TD4 are parented to the main toolbar, and that MP8Click and MP10Click switch those buttons. The card's own TD2 to TD4, never opened, should stay disabled.